The cut-text warnings that r01 prints escape only newlines and carriage returns in the cut text, and the field name is printed as it is. Any other control character in a document, such as an escape sequence, therefore reaches the user's terminal raw. It can garble the warning line or alter how the terminal behaves. Every control character in both the text and the field name should come out visibly escaped, the same way as in the rest of the CLI's output.

Right now `quoted` backslash-escapes backslashes and double quotes, turns '\n' and '\r' into "\n" and "\r", and copies every other character unchanged. `CutWarnings::line` puts `cut.element` into the message with no escaping at all. Any other control character, in either the text or the field name, goes straight to the terminal. The cause is that this file has its own incomplete list of what to escape. The table writer and the unknown-command message in main are moving to a shared `TerminalText` helper, so I'll use it here as well and stop keeping a separate list.

In `quoted` I keep the backslash and quote handling as it is. For everything else I let `TerminalText::isControl` decide and `TerminalText::escape` produce the output. I still need to check that it covers tabs, DEL and C1 characters, and that it renders '\n' as "\n" the way this code did before. The field name goes through `TerminalText::line`. Tests should put newline, ESC and tab into both the text and the field name, and check that the warning stays on one line with only printable characters.